Creating a directory tree and turning a failure into a status is written out twice in the demo code, and the two copies word their error messages differently. I want one shared behaviour, so every demo folder failure reports the same way and future fixes land in one place.

Right now this file keeps a private makeFolder in its anonymous namespace. It calls fs::create_directories with a std::error_code and returns core::fail with "创建目录 %s 失败: %s" on error, and writeFile relies on it for the parent directory. Separately, confineTo repeats the same create_directories/error_code dance inline for each environment folder, with its own message "创建演示目录 %s 失败: %s".

I'll move makeFolder next to confineTo, declare it in the DemoFolder header, and have confineTo call it through VTRY. I could have kept both copies and only aligned the text, but then they would drift again. writeFile keeps calling makeFolder by the same name, now through the header. This file no longer needs std::error_code, so <system_error> can go. Whether it still needs <utility> for something it uses directly is worth a quick look. One visible effect is that confineTo's failure text loses the "演示" wording, so anything matching that string needs checking. A test should pin down two things: nested paths get created, and a failure yields a status naming the path.